The code that renumbers references into other workbooks inside a formula repeats, by hand, the same walk over sheet qualifiers that the formula helpers already do for qualifiers of this workbook. I want one shared way to rewrite external qualifiers, so both paths behave alike and stay in step.

Right now `renumbered` calls `formula::sheetPrefixes` itself. It skips any prefix that is not external or that starts before the text already copied. It splices in `external(text, prefix)` and returns the text untouched when nothing was copied. `formula::replaceQualifiers` does the same walk, but it skips the external prefixes instead. Besides which kind of prefix they act on, the two differ in that `replaceQualifiers` leaves a qualifier alone when its callback returns nothing. I will make the shared helper take the kind as a parameter. `replaceQualifiers` keeps its behaviour, and a sibling for external qualifiers sits next to it in the formula header. `renumbered` then just passes a callback that wraps `external`.

One difference to check: the shared loop leaves a qualifier alone when the callback returns nothing. Here it always returns a value, so nothing changes. Tests should cover several shapes in one formula: [k]Sheet!, quoted '[k]Sheet'!, 3-D spans and [k]!Name. They should confirm that local qualifiers stay untouched, and that a formula with no external prefix comes back exactly as it went in.